The POSIX and Windows implementations of the pipe handle and child process carry copies of the same platform-independent logic: move assignment, release, close, and the empty-argument check. Each platform file should hold only what truly differs, so shared behaviour cannot drift between the two.

Today the POSIX pipe stream file and its Windows counterpart each define Handle::operator=, Handle::release and Handle::close in full. Both close the current handle, take the other's native value, and reset it to invalid(). The only real difference is the final call, ::close versus CloseHandle. The same goes for ChildProcess: both constructors throw an Error of ErrorKind::Component with "kein Programm angegeben" when arguments is empty. Each file is also wrapped in #ifdef/#ifndef _WIN32. That suggests both are compiled everywhere and excluded by the preprocessor, rather than the build choosing one.

I'll reduce each platform file to a private static closeNative(NativeHandle) noexcept, declared beside invalid() in the header. The move, release and close logic will live once in shared code, and close() will still check valid() before calling closeNative. I'll also route the empty-argument check through a shared requireProgram helper. That helper has to be written, and the exact error text must be kept. I'm dropping the _WIN32 guards, which means the build must select the right source per platform; I still need to check that. Tests should pin down that moving a handle leaves the source invalid, that self-assignment keeps it open, and that an empty argument list still throws.